A video file with exactly one frame is opened as if it were a still image, because the host treats any clip that has a single frame as a still. A one-frame MP4 should stay a video of one frame, and only real image files such as a JPEG should be stills. Rendering such a video through the CLI should still work and report one rendered frame.

Today OpenClip calls SetFrames with the still flag set to reader->FrameCount() == 1. That was meant to cover image files FFmpeg reads, like a JPEG. But frame count is the wrong signal. A one-frame MP4 passes the same test and becomes a still, so the host would treat it differently from a video of any other length. What makes a file a still is what it is, not how long it is. So I ask the reader which demuxer opened the file, by checking the input format name. Anything named "image2" or ending in "_pipe" is one of FFmpeg's image demuxers. The still flag then needs both one frame and an image demuxer.

I keep the one-frame condition too, so an image sequence read through image2 with several frames still plays as a clip. The test should make a one-frame MP4 and check that Still() is false while FrameCount() is 1. It should write a JPEG and check that Still() is true. It should also run the CLI render command with the recording plug-in on the one-frame video, then check for exit code 0 and "rendered 1 frames" in the output.